In an AAX host, when a user presses a button inside a ButtonGroup in our editor (for example, Ctrl/Cmd-clicking to automate or map it), the host can't tell which parameter that button controls. The host should be able to find the group's parameter from any of its child buttons, so host automation and control surfaces behave as they do for single-parameter controls.

EditorBase has getControlParameterIndex, which hosts such as the AAX wrapper call with the component under the mouse. For a ButtonGroup, the component actually pressed is one of its child buttons, not the group itself. Those buttons probably don't carry the parameter binding, so the lookup doesn't land on the "band" parameter and the host gets no index. I need EditorBase's lookup to resolve a child button of a group to the group's parameter index. It should probably walk up the parent chain until it finds a component that knows its parameter, rather than making every button a separate attachment. Whatever ButtonGroup exposes for that, or the mapping EditorBase keeps, still needs a look.

The test builds a ChoiceProcessor, flagging it as AAX via setTypeOfNextNewPlugin and then resetting that flag. It first asserts the "band" parameter index is non-negative. It then puts a ButtonGroup inside an EditorBase and checks that every child button reports that index. The group is removed from the editor at the end, because it is destroyed before the editor that holds it.